When several channels of one recording are converted, or GPS data is exported per channel or per type, every output gets the same base name. Only a "_1"-style unique suffix tells them apart, so no one can see which file holds which channel, which is the merged picture, or which export type it is. Each output's name should say what it holds.

Today the by-file name rule in CDlgConvert::OutputName is just FileOutputName. The channels of a group share one file, so converting channels 2 and 4 gives "name.mp4" and "name_1.mp4", and the merged picture is named like a single channel. The vehicle rule already ends in the channel number, so only a merged output is ambiguous there. The by-channel-and-time rule already starts with the channel number, so it stays as it is. The GPS export names each file after its source. When the channels go to separate files they clash, and the NMEA and sensor texts both end in ".txt". I'll declare a small tag helper here beside the other name builders so every caller builds names the same way: "CH<n>", "merged", or the export's type, joined to the name with "_", and the name unchanged when the tag is empty.

OutputName needs to know whether the job is merged, so StartConvert passes that in. An empty channel list falls back to channel 1. The unique suffix still comes after the tag because CreateUniqueFile adds it. The GPS export should add the channel only when the outputs are not written to one file, and add the type tag for every type but Excel. Tests should check "_CH2"/"_CH4", "_merged", ChannelTag(16), the empty-tag case, and the updated conversion outputs.